The learning window can only walk the whole question database, from question 1 to the last. Users who want to go back over the questions they got wrong have nowhere to do that. They should get a review mode in the same window, titled "Powtórka błędów" and shown in the window caption as "Quizmaro LS - Powtórka błędów". It should step through only their mistaken questions, in ascending order, with the number and group lists trimmed to match. A question answered right should drop out of the review, and one answered wrong should come back in.

Today the learning helpers assume the full range. learningQuestionItems(count) names "Pytanie 1".."Pytanie count", and learningGroupIndex maps a question to one of the six groups via the GroupStartArray. The window's "Skocz do pytań z grupy" list is filled straight from kGroupNames. The window title and the "Tryb nauki" heading are string literals inside TForm4. Nothing here can describe a subset of questions, so a review mode needs its own small set of pure helpers in this header.

I'll model the review as a sorted, de-duplicated vector of question numbers. reviewSet builds it from a history and drops anything outside 1..questionCount, since a history may name questions this database lacks. Navigation uses upper_bound and lower_bound so that it works even when the shown question is no longer in the set. This matters because a right answer removes the question immediately, while it stays on screen until the next move. For the same reason reviewListed puts the shown question back into the number list. That way ComboBox2 can always select what's on display.

The group list should only offer groups that contain a listed question. Picking one jumps to that group's first listed question, judged with learningGroupIndex so it matches what the full group list means. I'd rather derive groups from the listed questions than from the set alone, otherwise the group of the shown question could vanish mid-view. updateReviewSet erases on a right answer and inserts on a wrong one, keeping the order. An overload of learningQuestionItems takes the vector and names each question in order.

The titles become shared constants, so TForm4 can switch caption, header art and MainTitle when it enters or leaves review. On leaving review, the window refills the full group list.

Tests should pin down:
- Filtering, sorting and de-duplication in reviewSet, including a zero count.
- Neighbours for members, for non-members, and at both ends, plus the single-question and empty sets.
- reviewListed inserting a question that just left the set.
- Group filtering and first-question lookup.
- updateReviewSet in both directions.